The class-report code and its tests have drifted from the project's formatter settings. Padding is uneven in aligned string lists, comment columns and wrapped calls. Bring the touched files back in line with what the formatter produces, so that later real edits show up cleanly in review and don't pull in unrelated whitespace noise.

In the test TableOfBandsAndPasses, the header string list for the result table pads the first entry, u"Môn"_s, with one space more than the column alignment against the second row calls for. The second row starts with u"0<Điểm<5"_s. The Vietnamese letters are multi-byte in UTF-8, and my guess is that the earlier hand alignment counted bytes or glyphs differently from the formatter. The fix is to drop one space so the columns line up the way the formatter wants. The string values themselves stay exactly the same.

The other files have the same kind of drift. Trailing comments in ClassResultData are over-padded. Some lines in the attendance header array, the registerRedraw calls, the EXPECT_EQ in the attendance test and the benchmark's SQL statement are wrapped where the formatter would join them, or the other way round. I'd rather run the formatter over every file than fix each one by hand, so the result matches whatever the formatter settles on. No behaviour changes, so no new tests are needed. The existing header and row comparisons should still pass unchanged, which confirms that only whitespace moved.